Importing a contour shapefile into an output ignores any output that has been committed but not yet saved. The levels come from the metric in the study's output.dbf on disk, so a newly committed or edited output gets the wrong metric or none. The import should use the output's row as the program currently holds it, and fall back to the file only when the program holds no such row.

Today MakeLayerExportJob asks the track data host for the held "output.dbf" row and stores it in settings.outputRow. FindGridOutput prefers that row when it is given an ExportSettings pointer. The contour import path, OnImportContours calling ImportOutputContours, passes no settings. It probably reaches the metric through FindOutputMetric, which calls FindGridOutput with no settings, so it always reads the disk table. Outputs that exist only in memory then resolve to a stale metric or to nothing.

I'll move the host lookup into a const helper, HeldOutputRow, that returns nullopt when there is no host. Both the export job and the import will call it. ImportOutputContours and FindOutputMetric will take the optional row directly, and FindGridOutput will take the same optional instead of an ExportSettings pointer. That keeps one precedence rule: the held row if present, else the disk lookup. ReadGridFeatures will pass settings.outputRow. Other callers of FindOutputMetric and ImportOutputContours still need updating. The test host gains a settable held row, so a test can pin that an import picks the metric from the held row over a differing output.dbf, and falls back to the file when the held row is absent.